The browser panel code works out its UI scale in several places, and the places do not agree. Some files carry their own local fallback that treats an unset scale as 1. Others, such as the file list row delegate and the folder tree painter, read UiScale directly. If those draw or measure before the fonts, and with them the scale, are set up, they scale by zero or by garbage. I want every browser widget to use one shared scale value with a single, consistent fallback, so that sizes stay sane early in startup and stay in step with each other.

Today the filer container defines its own Scale(), which returns UiScale when it is positive and 1.0f otherwise, plus a K() helper built on it. It passes Scale() into LayoutFiler and ItemCountRect from LayoutSideBySide, LayoutStacked, DrawItemCount and DrawBackground. Two other browser dialogs each carry the same helper under the name S(). The file list delegate and the folder tree delegate, however, call ScaleInt(n, UiScale) directly. That covers the row height, the text inset, the badge offsets and ComposeBadge, and CFolderTreeCtrl::RowHeight. So the fallback for a non-positive scale exists only in some places, and the same fallback is copied three times.

The cause is that no single function owns the question "what scale does the browser use right now". I'll add BrowserScale() next to LayoutFiler in the browser model. It is declared in the model header with a comment saying it is UiScale, or 1 before the fonts exist. Every browser file then uses it. LayoutFiler and ItemCountRect already take the scale as a parameter, so they stay pure and testable. Only their callers change to pass BrowserScale(). I thought about putting the fallback into UiScale itself, or into ScaleInt. That would change behavior outside the browser, and ScaleInt is a plain numeric helper that other code may call with deliberate values. Keeping the guard browser-scoped is the smaller and safer step.

In this file the local Scale() goes away, and K() and the four layout and paint sites switch to BrowserScale(). That needs an include of the browser model header. The two dialogs drop S() the same way. In the delegates, every UiScale argument to ScaleInt and ComposeBadge is replaced as well. The fallback returns 1 whenever UiScale is not above zero. That covers zero and negative values, and the result matches the old local helpers, so the layout of the filer panel does not change once the scale is set. One edge case remains: the folder tree row height is the larger of the scaled 18 and the font height plus 4. Before fonts exist, that now yields at least 18 instead of 0 for the scaled term.

A test should pin BrowserScale(). It should return 1 when UiScale is 0 or negative, and return UiScale unchanged when it is positive. A second check is that the file list row height hint at an unset scale is 20, not the minimum of 1. The LayoutFiler results at a given scale should be unaffected.